The game server can be stopped from the command line, but there is no way to restart it cleanly. Operators have to stop it and hope the service manager brings it back, and players get no warning. I want `pelthollow admin restart <seconds>` to announce the countdown to connected players and save the world. It should then exit with a code the service unit treats as "start me again". `admin shutdown cancel` should call a pending restart off, and players should be told that too. This lets updates go out without losing progress or surprising anyone.

The server probably already has a shutdown path that the admin client reaches by running the binary with `admin` and its words next to a running server. Restart should reuse that machinery rather than add a second timer. It needs the same countdown, the same broadcast to players, the same save, and the same cancel. It differs only in wording and in the final exit status. Sharing the pending timer is also why `shutdown cancel` should cancel a restart. I still need to check how the existing shutdown stores its deadline. The cancel reply should say "Restart cancelled." and the broadcast "The restart is called off.", so the pending action has to remember which kind it is.

The exit code is 75. That is the conventional temporary-failure status, and a systemd unit can be told to restart on it specifically while a plain shutdown still ends at 0 and stays down. The unit file in the project probably needs a matching restart-on-status setting, and help text may need the new subcommand. The save has to happen before the process exits. Otherwise a restart loses whatever players did since the last periodic save.

For the edge cases, a delay of 0 should read "Restarting now." and "The server is restarting now.", while 60 should read as "1 minute", singular. The end-to-end test drives a real server. It creates a character named Ash and consumes its frames. It then checks the exact admin replies and the exact frames Ash receives for both a scheduled restart and its cancellation, then an immediate restart. Finally it checks that the server process ends with 75 and that savedata.phl contains "Ash". A small helper runs the admin process and folds a non-zero exit into the returned string, so failures read clearly in assertions.